The main window builds its resource paths (the drag icon, the skin file, the pointer cursor) by pasting backslashes onto the application path, while other parts of the program join paths their own way. Files dropped on the window can therefore end up with mixed separators. Every path the window builds or hands over should follow one consistent separator rule.

Right now `Win32MainWindow` builds `drag.ico` for `FilesListDrag` by appending a literal backslash to `platform_.applicationPath`. In `formLoad`, `skinFile` gets the same treatment with "\\x\\o.cjs", and `pointerFile` with "\\HAND-M.CUR" on `ctx.applicationPath`. That bakes Windows syntax into each call site. It also misbehaves if the application path already ends in a separator. And it doesn't match whatever the folder walk uses. The drop test already admits this: it rewrites every '/' to '\\' before comparing, because the walk's separators differ.

I'd rather route all three through the shared join in the path syntax header than keep hand-concatenating, so separator choice and trailing-separator handling live in one place. I'll give the skin path as "x/o.cjs" and let the join produce the native form. I need to confirm the helper really does normalise inner separators; if it doesn't, the skin lookup breaks. The walk probably needs the same fix for the drop test to pass. Once it's done, the test should drop its replace loop and compare `Texts(window->list(1))` directly against the backslash-joined expected paths. That pins down that the window delivers native, uniform separators.